When the sets folder is empty, the import dialog offers only Cancel, and the focus starts there. Pressing Enter then probably presses Cancel and closes the dialog. Enter should do nothing in that state, just as it does when the default OK button is disabled.

In FormActivate, TfrmImporta refills lstImporta from the files in globais.DirEd. It selects the first row and enables cmdOK only when there is at least one file. With an empty list, OK is disabled, so the focus goes to the first control that takes it, which is cmdCancelar. A push button in a dialog is probably auto-default, so Enter there acts on Cancel instead of doing nothing. I will compute a single flag from the item count and use it for both cmdOK's enabled state and cmdCancelar's auto-default. I could move the focus to the list instead, but the focus is where the desktop puts it, and Enter on a focused button would still press it. Setting auto-default from the same flag also matters because FormActivate runs on every activation, so Cancel gets its normal behaviour back once files exist.

A test should empty the sets folder and activate the window. It should check that the focus widget is cmdCancelar, then press Return and Enter on it and confirm the dialog is still visible. The existing checks for Enter on the list and clicking the disabled OK stay. The test needs QApplication.